The slave simulator can drop, delay, split, corrupt or re-address a reply, but it cannot send a reply that stops partway through and never finishes. Masters need testing against such cut-off replies. Add a fault, selectable by probability like the others, that sends only the first half of a reply.

Each reply fault follows the same path today. FaultOptions holds a probability, FaultInjector::Decide rolls it into a FaultPlan flag, and Line::HandleFrame applies the flag to reply_ before Queue sends it. For a truncated reply I can shrink reply_.size to half after the CRC and extra-byte faults have run, so the master sees a clean prefix of the real frame. I keep at least one byte so an empty reply cannot look the same as noreply. Adding " truncated" to the trace note makes the longest combination fill all 64 bytes with its terminator, so I widen note to 80 both in HandleFrame and in the pending struct of Line. Both Any() methods need the new term, and the option parser and help text need --fault-truncated.

The parameterized fault test gets a "truncated" case. After a read that allows 400 and 100, the master should receive exactly the first kGood.size()/2 bytes of the good reply and nothing more. That also shows the tail is never sent late. The shared check that the link still works for later requests covers recovery.